Article numbers are texts, and the articles themselves treat them without regard to case: "abc1" and "ABC1" are the same article number. The check that refuses a number still borne by rows of an earlier article (for example a cost booking) compares exactly instead. A cost booking of "ABC1" therefore does not stop a new article from taking "abc1", and the warning counts nothing. The check and its count should find such numbers whatever their case, both when asked once and during a run. Otherwise a reused number silently joins old bookings to a new article.

Today the kept-number check answers in two ways. Either it asks each table with `%2 = ?`, when the query is seekable or the numbers have not been read once, or it looks the number up in the sets of read numbers. Those sets are keyed by `keyOf`, which turns integers into their decimal form and leaves texts unchanged. `countKind` builds its COUNT/TOTAL statement with the same plain `= ?`. Every path therefore compares text numbers exactly, while the masters' index, as I understand it, compares them with the DE collation and ignores case. That mismatch is the bug.

I will make both paths agree with the index. For text numbers the SQL comparison becomes `= ? COLLATE DE`, through a small helper so the existence query and `countKind` stay identical. `keyOf` case-folds text numbers, so the read-once sets treat "ABC" and "abc" alike. Integers keep their decimal key and their plain comparison. One consequence is that a comparison under a collation other than the column's own probably cannot use the plain index of the referencing rows. A seekable query for a text number would then scan the table on every ask. So during a run (`m_readOnce`) I send text numbers to the read-once sets instead of the database, and leave seeking to non-text numbers. Outside a run the query still goes to the database, now collated. I still need to check that the sets are filled through `keyOf` for the stored values as well, or "ABC1" from the booking will not meet "abc1". I also need to check whether Qt's case folding matches DE for letters such as umlauts and ß.

The test should add a cost booking with "ABC1" for TabArtikel. It should expect "abc1" to be kept and "abc2" not, and expect the message to name one cost booking. Inside a `RunReadsKeptNumbersOnce`, it should expect "Abc1" kept and "abc2" not.